The temporary-file and locking code carries some clutter that makes it harder to read and change than it should be. The exclusive-lock helper takes a "wait or not" switch that every caller sets the same way. The six random characters of a temporary name are written as a bare 6 in several unrelated places that must agree. Several paired `struct stat` declarations are formatted awkwardly. I want this tidied with no change in behaviour. The related tests also write far more data than their checks need, and one expected value is hard-coded instead of following from the data it checks.

Today `lockExclusive(fd, wait)` loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR and treats ENOLCK, EOPNOTSUPP and ENOSYS as success, since those file systems keep no locks. It gives up when errno is not EWOULDBLOCK, when `wait` is false, or once `waited` reaches `lockWaitMilliseconds`. Otherwise it sleeps `lockPollMilliseconds` and tries again. Both callers, the lock taken on a fresh temporary file in `Temporary` and the one in `lockTarget`, pass `true`. So the `!wait` branch never runs, and the parameter only suggests a non-waiting mode that nobody uses.

I am dropping the parameter rather than keeping it for some later caller. The function's whole point, as the comment near the constants explains, is to wait a bounded time rather than freeze the window. A caller that really wants a single try can call `flock` with `LOCK_NB` directly, as `removeLeftovers` already does. The loop and its bounds stay as they are; only the dead condition goes.

The length of the random suffix appears in three places. It is in `temporaryMarkLength` as the literal 6 in `1 + 8 + 6`, in `isTemporaryOf` as `prefix.size() + 6`, and as the size of the `random` buffer in `randomSuffix`. These must agree. If someone lengthened the suffix in `randomSuffix` alone, `isTemporaryOf` would stop recognising leftovers and `removeLeftovers` would quietly leave them behind. I am naming the value `randomLength` so all three use one constant. It must be constexpr and declared before `temporaryMarkLength`, because that constant and the array bound both use it. I am leaving the 8, the length of ".qelvan-", as a literal. The comment also gets rewritten to describe the whole temporary name and to say that NAME is cut short when the full name would not fit in a file name, which is what `temporaryPrefix` seems to be for.

The `struct stat opened { }, named{};` declarations in `removeLeftovers`, `Temporary` and `stillNamed` are split by the formatter across two lines in a confusing way. I am giving each variable its own declaration with `{}`. Both still start out zeroed, so nothing changes at runtime.

None of this should change behaviour. The lock waits as before, temporary names keep their shape, and leftovers are matched exactly as before. The existing tests should therefore pass unchanged in what they check.

I am also trimming the test data while I am in this area. The killed-writer `content` goes from `1 << 19` to `1 << 18` bytes, a quarter of a megabyte, with its comment updated. `longReport` shrinks to 40 characters, and the figure in the failed-write test to 50. Smaller sizes should still exercise the same paths, though it is worth a look that no test depends on a write being large enough to be split. One expected value is a hard-coded 2000 'A's, which is exactly half of the old `longReport`. I will derive it from `longReport.substr(0, longReport.size() / 2)` instead, so it follows the report if its size changes again. What the tests must keep pinning down is that a failed in-place write cuts off only its own bytes, that an unwritable figure leaves the old file and no temporary behind, and that a killed writer never leaves a half-written file.